The driver tests can only build a test document for a queue's default sheet. They do it by working out the printable area inline in the fixture. Small label sheets, and sheets a paper code doesn't name, need a document too. On a small label that means the symbols alone, without the lines, outlines and text. The fixture should get its document the same shared way.

Today SampleDriver::Document takes the oriented page of caps.defaultMedia with printing::OrientedPage. It subtracts the left and right margins from the width and the top and bottom margins from the height, then hands those to CasesFor along with caps.dpiX and the module list. Any other test that wants cases on a different sheet, such as a label, would have to repeat that margin arithmetic. CasesFor also always adds the strokes and text, which won't fit on a small label.

I'm moving the geometry into a shared helper, CasesOn, that takes the capabilities, a media and an orientation, with an optional symbolsOnly flag. Document then becomes a one-line call on caps.defaultMedia. The flag defaults to false, so this fixture's documents keep their strokes and text, and a call that passes the same media and orientation should give the same document as before. Other pieces go with this. The judge has to return early when a document has no strokes, so it doesn't look for text that was never printed. Tests should check that default-sheet documents still judge exactly as before, and that a symbols-only label is judged without a "no text" failure.